When an RFC 2217 server declines BINARY in one or both directions, the link is plain NVT text (RFC 854). There a CR arrives as CR NUL or CR LF. The codec ignores this today. Module data that contains a lone CR goes out bare, so a strict server can change or drop it. A CR NUL coming from the server reaches the module with a stray NUL. Each direction that is not in BINARY should follow the NVT CR rules. The module's bytes then come through exactly, because raw serial data must not be altered.

Right now Rfc2217Codec::escape doubles 0xFF and does nothing else, and that is what the data path uses whatever was negotiated. In Parse::Data, receive copies every non-IAC byte to out. That is only right while BINARY holds. If the server refuses BINARY (WONT/DONT 00), RFC 854 requires a CR not followed by LF to be sent as CR NUL. A server that follows the RFC will read our bare CR followed by a data byte as something other than what the module sent. Going the other way, the server sends a lone CR as CR NUL and we pass the NUL through to the module.

For sending, I'll add a const encode(data, out) that hands off to escape when binaryOut() is true. Otherwise it doubles IAC and puts a NUL after every CR whose next byte in the block is not LF. A CR at the very end of a block also gets a NUL. I can't see the next block, and CR NUL followed by LF still means CR then LF to the peer, so nothing is lost. I'm keeping escape static and unchanged because other callers and the existing round-trip test depend on it. The data-writing call site in the network device will need to switch to encode, and I still have to look at that.

For receiving, a flag m_crIn records that the last module byte was a CR that came as text. If a NUL follows it while binaryIn() is false, I swallow the NUL and clear the flag. Any other data byte sets the flag again to match whether it is a CR. An IAC IAC clears the flag, so a 0xFF sitting between a CR and a NUL leaves that NUL as real data. Commands such as IAC NOP between CR and NUL must not touch the flag, because the CR NUL pair is still in progress. A NUL that arrives after a NUL we already consumed is real data. CR LF stays as it is. In BINARY, NUL after CR is ordinary data.

The tests I want: receive cases for the refused mode that cover each of these edges, checked at every cut point in the stream. A case showing that in BINARY CR NUL decodes to both bytes. An encode test for both modes, confirming that the output decodes back to the module bytes at a peer in the same mode.